Several source files don't match the project's formatting rules. Lines run past the column limit. Some one-line function bodies need to be on their own lines. Lambdas passed as function arguments are laid out differently from what the formatter produces. Because of this, running the formatter over these files produces a noisy diff, and any format check would fail on them. The goal is to make the notification center file, and the other files it shares these patterns with, match what the configured formatter outputs. Behaviour must not change, so formatting diffs stay empty and later reviews show only real edits.

Right now the notification center code behaves correctly but has drifted from the formatter's output. The `registrations_.push_back` call in `addObserver` places the trailing `object == nullptr` on a line that runs too long. The `rt::construct<NSNotification>` call in `post` wraps its arguments in a different place than the formatter would. The `+[](id, SEL) -> Ref<>` lambda given to `bindClassFunction` for `defaultCenter` is written hugging the call. The formatter wants the call broken open with the arguments on a continuation line and the lambda body indented under that. `resetNotificationCenter` is a one-line function body, and the style in use expands those onto separate lines.

I'm reformatting by hand to match the formatter's output, not picking my own layout, so the next formatter run is a no-op. The same patterns show up elsewhere and should be fixed in the same pass. One is the `defaultManager` lambda and `resetFileManager` in the file manager. Others are the one-line helpers and the `class_addMethod` lambdas in the runtime tests, the long `load` signature and string tables in the startup tests, and `setAssociatedView` in a header. Keeping all of this in one formatting-only pass means reviewers can check it without looking for logic changes. Other files may need the same treatment, and I'd confirm that by running the formatter over the whole tree.

The one real risk is changing meaning while moving tokens. I'll keep every argument, its order, the nil checks, and the lazy `defaultCenterRef()` construction exactly as they are. No new tests are needed. The existing runtime and startup tests should still pass, and the main thing to confirm is that the formatter reports no differences afterwards.